The records table model's header carries a public `keys()` accessor that appears to have no callers, plus a stray doubled blank line between `RecordRow` and `RecordColumn`. As part of a wider cleanup, the header should expose only what callers actually use, so the model's surface stays small and clear.

`RecordsModel` takes a vector of keys in `update()` alongside the rows and owner. It stores them in `keys_` and also hands them out through a public `keys()` getter next to `rows()` and `row(int)`. My understanding is that outside code only reads rows, so the getter is dead surface that invites future coupling to internal bookkeeping. I'll drop the getter but keep the `keys_` member, because `update()` probably still needs it to match old rows against new ones when deciding between incremental changes and a reset. While I'm in this header, I'll also remove the extra blank line after `RecordRow`.

Before removing the getter, I have to search the whole project for `keys()` on this model, including tests and harness code, since any caller breaks the build. There is no change in behaviour to test. A clean build and the existing model tests passing are enough.